In the drop-down list of our ComboBox widget, items that begin with an accented capital (Á, Ê, Ó and the like) show the accent cut off at the top. Each row is only as tall as one line of the font, and in the fonts we use those accents rise above it. Portuguese labels are full of such letters, so the lists look broken. The rows should be tall enough that accents above and descenders below show in full. Everything else should look and behave as before: the same style, centred text and the same clicking and keyboard handling.

Right now ComboBox calls setEditable in its constructor and otherwise leaves the popup view alone. The style's delegate sizes each row from the font's line height. Qt clips each item to its rect. In our fonts the ink of accented capitals goes above fm.ascent(), so the part above the line is cut. The fix I need is a taller row, not a different way of drawing the row.

The style's delegate should keep drawing. Styling items by hand or setting a stylesheet padding would risk breaking the look on each platform. So I wrap the existing delegate in a small QAbstractItemDelegate. It passes paint and editorEvent through unchanged and changes only sizeHint. I measure how far the ink of a sample of accented capitals goes past the ascent above and past the descent below. I take the larger of those (at least 0), add it on both sides so the text stays centred, add two pixels, and never shrink the base hint.

The order matters. setEditable can swap the view's delegate, so the wrapper has to be installed after it. It should be set on view() and parented to the view, so that setItemDelegate does not delete the style's delegate it is wrapping. I hold the base in a QPointer so that a later swap by the style leaves a null instead of a dangling pointer. If that happens, paint does nothing and sizeHint falls back to font metrics. I also need QAbstractItemView and QFontMetrics included; std::max with an initializer list probably needs <algorithm>, so that include should be checked. A test should build a ComboBox holding an item like "Ávila". It should check that the row's sizeHint height is at least the height of the accented text's tight bounding box. It should also check that selecting items by mouse and keyboard still works.